The scene test fixture has no way to exercise the gameplay scene end to end. A test cannot write an arbitrary asset file, build an animated-sprite atlas with its frame list, delete a window partway through, run frames for a span of clock time, read back a script expression, or inspect the raw bytes the current profile saved under a key. Now that the gameplay window is registered as a window type, its tests need these to load a scene, let animations and tweens play out, tear the window down, and check the saved visit record field by field.

Today the fixture can write pictures (WritePicture, WriteSolid), build windows the way the window library does, collect scheduled deletions, step single frames or step until a condition holds, click, and read pixels and the log. That covers simple windows. The gameplay scene loads scripts, XML animation sequences with atlases, and particle effects, runs timed animations, and saves a fixed-layout progress record into the profile. None of that can be driven or checked with the current helpers.

For assets I add WriteAsset, which writes text under "assets/" and rebuilds the file map the same way WritePicture does, so the loader finds the new file. WriteAnimation builds on it. It paints an atlas of `frames` frames side by side through WritePicture, with the paint callback given frame index and local x and y. It then writes the matching sequence XML, where each frame has x, y, w and h and is registered at its top-left corner. The img name must be the bare file name, so I take the text after the last slash. A name with no slash still works because npos plus one is zero. Generating the atlas together with its frame list keeps tests short and keeps the picture and the list in step.

For time I add FramesFor(ms), which loops Frame until Now() reaches the start plus ms. Frame-until-condition does not fit, because the test wants to wait a span of time, not for a state. The loop depends on Frame advancing the clock; if the clock ever stalled it would hang. Delete schedules a window with the manager and collects it right away, so a test can check teardown at once. This matters for callbacks that fire after a window or its tweens are gone. The hud now drops its callback from the target transform when it completes, and these tests should cover that. Global wraps the script evaluator with tostring, so any expression comes back as comparable text.

For saved state, StoredUserData asks GetUserData with a null buffer for the size. A negative size means the key is missing, and I return an empty vector. Otherwise I read into a buffer of that size, skipping the second call when the size is zero. Int32At reads a little-endian 32-bit field. The top byte is shifted as an unsigned value so the high bit does not overflow a signed int. The saved visit is documented as 44 bytes, little-endian, one block, so tests can index its fields directly. The caller must keep `at + 3` inside the vector.

Tests built on this should check the following. The gameplay window loads a scene that uses a written animation. An animation advances after FramesFor covers its timing. Deleting the window mid-tween leaves no stray callback. The stored record has the expected size and the expected values at its field offsets. A missing key gives an empty vector.